When global hot keys cannot be registered at start-up, for example under Wayland or with no X11 display, the user gets almost no sign of it. Each failure is written to the same status-bar panel, so later ones overwrite earlier ones, and that panel is also used for other text. What's wanted is one clear message at start-up that lists every hot key that failed and why, while the window keeps working normally. Clicking a single key's change button should still show its own message as it does now.

Right now `changeHotKey` registers a key and reports a failure itself. It builds a "Hot key N (combination) is not registered: …" text. If the window is visible it shows a dialog, and otherwise it writes the text to status-bar panel 3. `FormCreate` calls `Changes1Click`, `Changes2Click` and `Changes3Click` in turn before the window is shown, so every start-up failure goes to panel 3. Each one replaces the previous text, and only the last failure can survive. When the platform has no X11, all three keys fail. The user then sees at most one line, in a panel that other code also writes to, and may never notice that no global key works.

I want `changeHotKey` to stop deciding how to report. It should return the error text, empty on success, and a small reporter should collect the non-empty texts. If there are any, it shows them in a single message joined by newlines. The three button handlers pass their one result to it, and a new `registerHotKeys` passes all three results in index order. `FormCreate` then calls that instead of the three click handlers. This drops the `isVisible` switch and the status-bar path entirely. I considered keeping the status bar and appending to it, but that would still be easy to miss. Letting each key pop its own dialog at start would mean three dialogs for a single cause.

The rest of `changeHotKey` stays as it is. The atom is still allocated on first use, and a changed value is still saved to settings even when registration fails. When nothing fails, no message appears. The header declaration has to change to the `QString` return and gain the two new members.

A test should run under the offscreen platform, re-launching itself in a child process if it isn't already there. It should check that no hot key id is registered and that exactly one message is shown. That message should contain the X11 error three times, which is probably the "X11 display" wording from `ErrorText`. Sending hot key 3 should then leave the window visible with its two pages still there.